The user-memory page 14 of a Thermochron image, which holds a stored offset or the user calibration table, is located separately in several places (results view, set-offset command, audit evidence). Each does its own family check and offset arithmetic. I want one shared way to get it, so the places cannot drift apart.

Right now this file has its own anonymous-namespace userMemory helper. It picks ds1922 or ds1921 ramPages by familyCode and returns the whole span. userPage14FromImage then copies 32 bytes from offset 0x1C0. The set-offset command builds the same span from data() with a hard 0x200 length. EvidenceStatus::recordOffset subspans ramPages directly. That gives three copies of the family switch and the 0x1C0 offset, and they bound user memory differently. I'll move userMemory next to ThermochronImages in namespace fw and have it return ram.first(0x200), matching the documented 0x0000–0x01FF range. userPage14 becomes userMemory(images).subspan(0x1C0, 32). Here I drop the local helper and copy userPage14 into the array with std::ranges::copy.

The risk is a ramPages array shorter than 0x200, where first() would be undefined. The struct sizes probably already rule that out, but I still need to check them. A test should check that both families produce the same 32 bytes that these callers read before the change.